Today the app always keeps its data and Hands folders next to the executable, unless the user passes --home. That fails when the program is installed somewhere read-only, for example as a system package or a Flatpak. There is also no --version switch. The desktop environment gets no desktop file name to match the window against. And the window is always centred on the primary screen at startup, even when it has just restored a saved position. Wanted: a home folder that works when the install directory is not writable, a version flag, proper desktop integration, and a restored window position that is respected.

Right now main() picks the home directory in one expression. If --home is set, it takes the absolute path of that argument. Otherwise it takes QCoreApplication::applicationDirPath(). It then mkpaths data and Hands under it. In an installed location that directory is usually not writable, so the mkpath calls quietly fail. I want this decision in one small, testable function, chooseHomeDir in a HomeFolder header. It takes the --home value, the application directory and QStandardPaths' AppDataLocation. Passing the raw option value instead of checking parser.isSet lets the function treat an empty value as "not given". The likely rule is that an explicit --home wins, then the application directory if it is usable, with the per-user data location as the fallback. I still need to confirm that the function makes the explicit path absolute, as the old code did.

For the other needs, I set the application version from a TALLYHAND_VERSION macro and add parser.addVersionOption(). The build system has to define that macro, probably from the project version, so that needs a look. The desktop file name io.github.tallyhand.Tallyhand should match whatever desktop entry gets installed. The centring block currently runs unconditionally whenever there is a primary screen. It should only run when window.geometryRestored() is false, so Tfrm_tallyhand needs to expose that, set after it reads any saved geometry.

Tests should pin down chooseHomeDir: an explicit value is used, an empty value falls back, and an unwritable app directory leads to the AppDataLocation path. A check that --version prints the version would be cheap too. The centring change is hard to test headless, but the geometryRestored flag itself can be checked after a window restores saved settings.